Matching a parsed URL against a URL pattern builds its host, port and path text in per-thread buffers. A second conversion on the same thread overwrites the first one's text, and those buffers run destructors when the thread ends. Each conversion should own its text for as long as it is used.

Today `url_component_inputs` writes the host, port and path into three `thread_local std::string` buffers. It then returns `ComponentInputs` whose views point into them. So the views stay valid only until the next call on that thread, which is an aliasing trap if two inputs are ever alive together. The buffers also leave destructors to run at thread exit, which the work elsewhere on thread names and PCRE2 scratch is moving away from. I make the conversion an object, `UrlComponentInputs`, that holds `host_`, `port_` and `path_` and builds `views_` over them and over the URL's own fields in its constructor. Callers in `UrlPattern::exec` and `UrlPattern::test` use a temporary and call `.views()`, which lives until the end of the full expression, long enough for `compiled_->exec` or `test`.

The views point into the object's own strings. Short-string storage moves with the object, so a copy or move would leave the views dangling. The header should delete copying and moving. The members must also be declared before `views_` so they exist when the views are formed. I still need to check that `UrlPatternResult` copies its matched text and keeps no views into the inputs. A test should keep two URLs' inputs alive at once and check each keeps its own host, port and path. It should also exec on a short-lived thread that exits cleanly.